The byte-dump report is slower with code page 866 output turned on, even when all four columns (ASCII, HEX, DEC, BIN) are shown. That case should be just as fast as the normal one. The quick path for the normal case also copies one run of bytes across several separate per-column fields of the per-byte table and relies on how they sit in memory. It should copy from storage that really is one continuous row. The report text must not change in any mode or for any subset of columns.

Right now each entry of the per-byte table, `ByteCells`, holds five separate char arrays: `ascii`, `hex`, `dec`, `bin`, and `ascii866`. `writeCells` has a quick path for the usual case, where all four representations are on. It does one `memcpy` of `kAsciiW + kHexW + kDecW + kBinW` bytes starting at `c.ascii`. That copy goes past the end of the `ascii` array and into `hex`, `dec` and `bin`. It works only because char members have no padding between them, and it is not a clean way to address memory. The quick path is also gated on `!Dos`. In DOS mode the ASCII cell has to come from `ascii866`, which does not sit next to the other three cells, so that mode always falls back to four separate copies.

The cleaner fix is to build a real, continuous row per byte for each mode. Each entry gets a full `cells` row of `kAllW` chars in report order, and a second `cells866` row that is the same except for the ASCII part. The other cells hold only digits and blanks, so they are the same under both code pages. `writeCells` then picks a row pointer from `Dos` once. The quick path becomes one `memcpy` of `kAllW` for both modes, and the partial path copies slices at fixed offsets `kHexAt`, `kDecAt` and `kBinAt`.

I considered reordering the members so that `ascii866` comes right before `hex`. That would give a continuous run for DOS, but then the normal run would be broken instead. It would also keep the cross-member copy I want to get rid of. Doubling the row costs 256 × (`kAllW` − `kAsciiW`) extra bytes, a small, fixed cost in a table built at compile time.

When building the table, I first fill the whole row with blanks. The old code blanked `hex` and `dec` with one loop over `kHexW`, which worked only because the two widths are equal. It also set `bin[8]` by hand. Pre-blanking covers the trailing blank of every cell with no special cases. Then I write the ASCII cell with `fillAscii`, the two hex digits at `kHexAt + 3` and `kHexAt + 4`, and the decimal digits at `kDecAt + 2..4`, keeping the existing `>= 100` and `>= 10` conditions. The eight bits go at `kBinAt`. For the DOS row I copy the finished row and write the ASCII part again with `TextUtil::WinToDos(ub)`, keeping the `b < 0x20` control-character flag.

One thing to check is whether `fillAscii` writes all `kAsciiW` chars. If it writes fewer, the DOS row would keep leftover chars from the normal ASCII cell instead of blanks. In the old code, unwritten chars would have stayed zero from `CellTable t{}`, so it probably writes the whole cell, but I need to confirm this. The build stays `constexpr`: plain pointer writes and index loops inside a constexpr function are fine. I should also search the rest of the project for any other use of `.ascii`, `.hex`, `.dec`, `.bin` or `.ascii866` on `ByteCells`, because those members go away.

A test should compare, for all 256 byte values and for both `Dos` settings, the output of `writeCells` against the expected text built field by field. It should cover the all-four quick path and every subset of representations, and check that the returned pointer moves by exactly the bytes written. Bytes below 0x20, bytes at the 10 and 100 boundaries for the decimal column, and high bytes where `WinToDos` changes the character are the cases most worth pinning down. The test should also assert that DOS and non-DOS output differ only in the ASCII cell.